In the report designer, the dot-matrix views (text, line and command) show no proper description of their own. Each one should show its localized name from the resource table, as the other views do, so users can tell the dot-matrix object kinds apart.

Right now TqbxDMPMemoView, TqbxDMPLineView and TqbxDMPCommand supply class info but no description of their own. They have no GetDescription override, so they probably fall back to whatever the base class returns. The plain memo, line, shape and picture views are getting overrides that look up "obText", "obLine", "obShape" and "obPicture" through TqbxResources. The dot-matrix views should do the same with "obDMPText", "obDMPLine" and "obDMPCmd". TqbxDMPLineView derives from TqbxCustomLineView, so without its own override it would inherit "obLine". That is the wrong label for it, so it needs an explicit override too.

I'll declare the overrides in the DMP header and define them next to RegisterDotMatrixClasses. That file then needs the TqbxResources include. The shared view test should check that each object's description equals its key. The comment there says the resource table has no texts for these keys, so each one comes back as the key itself. The test covers both the DMP views and the plain ones.